In the main window, the "Check for Update" and "AP" menu items do nothing today. Choosing either one should bring up the versions window. An update check should also run in the background, so users find out when a newer release of the app exists.

Right now _MnuAP_Action and _MnuCheckForUpdate_Action just return true, so nothing happens when the user picks them. The window has no version-check control of its own. I'll give Window1 a release-check socket, registered through AddControl in _CreateControls0 under a name like the other controls, so Control() can find it. A window-owned wrapper class fits the existing _wrapper_ pattern better than a free-standing socket. The update action calls ModuleUpdater::InitUpdateValues, starts CheckVersion with the app update URL and current version, and shows VersionsCheckWindow. Its Finished handler shows the window again only for ResultNewVersion, because the update window already reports the result of its own check.

The creation-order test iterates the control rows and checks the order. It needs a new last row for the socket: no parent, empty place and text, visible false, enabled true. The socket is not a QWidget, so the per-widget checks skip it, the same way they skip the timer, and that comment gets updated.